When the scale figure is drawn for a shaft with reinforcement rings at a pitch much finer than a device unit, every ring gets a mark before the duplicates on each row are dropped. That can mean a huge number of marks held at once. The figure should show the same marks without ever holding one per ring.

Today CScaleFigure::Draw calls BuildRingMarks, which builds a RingMark for every ring down the shaft. Only afterwards does it call KeepMarksApart to let go of marks that fall on the same device row as the mark kept before them. RingCount is checked against kMaxRingMarks, but below that cap a fine pitch at a small scale still fills the vector with one mark per ring, even though most of them collapse onto a few rows. So the cost is in memory and time rather than in what gets drawn.

I'd rather thin the marks as they are produced than speed up KeepMarksApart. I'll share the generation logic behind a sink. One sink collects every mark. The other applies the keep-apart rule mark by mark: it carries the spans of marks it lets go onto the next one it keeps, and it always keeps run starts and the last mark. The generator can only hand a mark on once nothing later can change it. A new run sets its section on the previous mark, and the lowest mark moves to the bottom line, so one finished mark has to wait. In Draw I'll call the combined builder instead of the two-step pair.

A test should check that the marks kept this way equal BuildRingMarks followed by KeepMarksApart. That means the same count, and the same runStart, ringSection, span (exact) and position for each mark, plus endsWithoutRings. It should cover several scales and run changes, leading and trailing sections without rings, no rings at all, a very fine pitch, and a count beyond the cap.